When the app's front end is loaded from a local server address, any document arriving at that address is treated as the app's own page and may call commands. But something other than the app's own server could be answering there. I want an opt-in when building the app, so that documents from the front-end location count as local only once the app's own server is shown to have served them. Until then, their command calls should be refused with a clear error.

Right now AppInner only hears about a page when it calls (on_page_message) or goes away (on_page_gone). So it cannot tell who served a document before that document starts making calls. I want the backends to report each document's arrival with its window, id, address and whether it is in the main frame. They should also ask whether a frame may show a document at all. The GTK bridge gets a begun message for this. The headless backend fakes an arrival before the first call of a page id it has not seen, or of one whose address changed, and treats that as a new document. PageMessage also gains the caller's origin.

In AppInner I keep the builder's flag fixed at build time. I also keep a per-window record of whether the main frame's document was verified, and a map from document to Verified, NotYetVerified or Foreign. standing_refusal then turns a call from an unverified or foreign document of the front-end location into a CommandError. The check that trusts the server is installed once. It is probably the one thing set off the main thread, which still needs a look. Documents that go away must drop their standing. Tests should pin these cases: calls refused before trust, allowed after trust, foreign documents always refused, a new address under the same id re-checked, and the flag left off keeping calls working as before.